The Hebrew-calendar conversion helpers pass calendar dates around as bare 32-bit serials, the same type as Julian day numbers. The two are easy to swap by mistake, and a serial of 0 doubles as "no date". The helpers should take and return the project's proper date type, so that callers can no longer confuse the two kinds of number and an absent date has to be stated openly.

Today `JulianDayToDate` returns a serial built with `DateSerial` and maps day number 0 to serial 0. `DateToJulianDay` and `HebrewDateOf` accept a serial and break it apart with `SplitDate`. Day numbers and serials are both `int32_t`, so nothing stops a caller from passing one where the other belongs. The 0 sentinel also leaks into the holy-day code, which writes `date == 0` and `before == 0 ? 0 : before + 1`. I will change the declarations to use the date type from the common date header, and include that header here. The Gregorian-selector behaviour stays as it is, Julian before the reform. I will spell that out in the comments.

The tricky case is 0. A date value has no natural "none", so `JulianDayToDate(0)` will return a default-built date, which is the serial epoch and not a sentinel. Callers that relied on 0 meaning "none" must now check the day number before converting. The holy-day placement does this through an optional date wherever a record can be undated, such as Shabbat Sukkot when Sukkot itself falls on a Shabbat. Every caller of these three functions still needs a look for the same pattern. The tests should pin down that undated records keep Hebrew year "0", that placed dates still agree with libhdate, and that date differences such as Shavuot minus Birkurim still come out right.